Component icons drawn on the layout lose their transparency. Each icon is drawn once into a cached bitmap of its own size, and that bitmap is then copied onto the layout as a solid block. So the see-through parts of an icon come out as whatever colour they took in the cache instead of showing the background, grid or wires under them. This happens in normal and mirrored drawing alike. Icons should look as they do when drawn directly, with transparent pixels keeping what is beneath them, while the cache that makes repeated painting cheap is kept.

Today IconPicture creates a bitmap compatible with the target DC and calls DrawIcon into it through a memory DC. BlitIcon then copies that bitmap to the layout with SRCCOPY: BitBlt when the icon is not mirrored, and a StretchBlt with negative width when it is. IconPictureCache keys the cached CBitmap by the icon's pixel data (a weak_ptr, so a reused handle is not mistaken for the old icon), the size and the bitmap depth. The caching is worth keeping, because a layout paints the same few icons thousands of times.

The fault is that DrawIcon into a fresh bitmap only makes transparency work against that bitmap's own contents. DrawIcon ANDs the mask into the destination and then XORs the image over it. Once that result is frozen, SRCCOPY paints every pixel, so see-through areas show whatever the new bitmap held instead of the layout underneath. The cached picture has lost the information that transparency needs.

The obvious fix is to stop caching and call DrawIconEx at the target for each paint. That gives up the cache, and it also has no easy path for the mirrored case, which today depends on StretchBlt with a negative width. TransparentBlt with a colour key is another option, but it would guess at a key colour and breaks any icon that uses that colour. I would rather cache the two halves separately: the AND mask drawn with DI_MASK and the image drawn with DI_IMAGE, each in its own compatible bitmap. At paint time I copy the mask with SRCAND and the image with SRCINVERT. That is the same composition DrawIcon performs, and it goes through the same BitBlt/StretchBlt pair, so mirroring comes along with no extra work. The cache entry becomes a small struct holding both bitmaps. Find, Add and the Entry's unique_ptr change type, but the keying and the eviction of expired entries stay as they are.

Each half should start from a known background, so I fill it with WHITENESS before drawing. For the mask this matters because DI_MASK combines with the destination, and white is the identity for AND. For the image it does no harm. If either half fails to create or draw, the picture is not cached and nothing is painted, which matches how a failed CreateCompatibleBitmap behaves today. A small helper that creates, selects, clears and draws one half keeps this readable. The selection must be restored before returning so the bitmap is not left selected in the memory DC. I will also rename the builder so its name no longer clashes with the new struct.

Edge cases: a monochrome target DC gets compatible monochrome bitmaps for both halves, and the depth stays part of the cache key. An icon with no see-through pixels has an all-black mask, so the AND clears the destination and the XOR writes the image, which gives the same visible result as before. The mirrored path applies the same negative-width stretch to both halves, so the mask and image stay aligned.

The drawing tests have to change. Each icon now produces two blits at the same rectangle: first with SRCAND (8913094), then with SRCINVERT (6684742). This holds for BitBlt and for the mirrored StretchBlt alike, in place of the single SRCCOPY (13369376). The test icon entry should be able to build an icon whose left half is see-through, with a white mask and a black image as icons are normally made. That lets a test check that pixels under the transparent half keep the background.